The program's own commands (exit, about, settings, shredding, extended statistics) still reach into the concrete main window, unlike the pages, which work through the page context. They should depend only on what a page gets, and this includes the main window as a dialog parent and the thing "Выход" closes. That way they can be built and tested without the full window.

Today ProgramCommands::BindCommands takes the MainWindow and uses it for everything. It calls close() for ExitProgram, ShowInfo and ShowError, RunDialog and FillMethodLists. It passes itself as the parent of SettingsDialog and ShreddingDialog, and it reaches the pages through accessors such as Draws(), Layout(), MainPages() and Graphs(). BindExtendedStats does the same, taking a MainWindow& and passing &w as the parent of RepeatsWindow and GraphWindow. Most of this is already in PageContext or Host. The one thing missing is the window itself as a QWidget. So I add a pure virtual WindowWidget() to PageContext, and MainWindow returns *this.

I could have exposed a parent pointer or a close callback, but one QWidget& covers both the parent role and close(). Page access moves to a ProgramPages struct, so the commands no longer need main_window.h. Both files include page_context.h instead. Every other implementer of PageContext, such as test fakes, probably needs the new override too. A test should check that ExitProgram closes the widget the context returns, and that the dialogs get that widget as their parent.